When `start erase` gets a pattern string containing anything other than '0' and '1', the command fails with only a generic parameter-mismatch error. Users cannot tell that the pattern was the problem. They need a clear message saying the string is not binary.

Right now `pd_start_erase_parse_bitstring` walks the pattern text from its last character backwards. Every '1' among the last eight characters sets the matching bit of a one-byte pattern. Characters further back are checked for being 0 or 1 but do not affect the byte. The result is stored with `cmd_store_le` at the row's offset, one byte wide. Any other character returns `CLI_ERR_PARAM_MISMATCH` at once, and nothing says why. From the caller's side that looks the same as any other mismatch. I want to keep the return code, since the CLI layer probably depends on it. Before returning, I will print a short line through `diag` ("This string is not binary 0&1"), which means including base/diag.h. I will also add a comment noting that only the trailing eight characters count as bits, because the `i < 8` condition is easy to misread.

Edge cases: a bad character anywhere in the string, including ahead of the last eight, must still be rejected and reported. Strings longer than eight valid characters should keep parsing as they do now. A test should feed a string like "10x1" and check both the mismatch return and the diagnostic text. It should also confirm that "111111111" still yields 0xFF with no message.